When a touchpad node already exists but can't be opened at first, for example because its access permissions are only applied later, it is never picked up. The hotplug handler only reacts to "add" events. A later "change" event that makes the touchpad readable should also lead to it being detected.

Today handleHotplug only proceeds when the udev action is "add" and a devnode is present. After that it checks ID_INPUT_TOUCHPAD and the /dev/input/event prefix. It collects known devices whose path matches, whose fd is closed and which are not released, and treats those as returning. If there are none and the node is a touchpad, it picks up onArrival_. When udev reapplies access rules it emits "change" rather than "add", so a touchpad that was unreadable at add time stays ignored.

I want to accept "change" as well, but only for the arrival path. A change event on a node we already track with a closed fd shouldn't count as the device coming back, so I restrict the returning match to "add". That means a change on a known, closed device falls through to onArrival_ when it is a touchpad. Whether that callback copes with a path that is already in devices_ still needs a look; it probably needs to dedupe or retry the open. Tests should cover three cases. A "change" on an unknown touchpad node triggers arrival. A "change" on a non-touchpad node does nothing. A "change" never resumes a known device, while "add" still does.